In the saved wheels tab, a double click on a row opens that wheel in the viewer. Pressing Enter or the keypad's Enter on a selected row does nothing. It should open the wheel the same way, so the list can be used from the keyboard alone.

Today the saved wheels list responds to a double click by opening the row into the viewer, and the existing test checks that path by counting the `viewed_` entries. Nothing handles a key press on the grid in the same way, so a keyboard user can select a row but cannot open it. I want Return, and Enter with `Qt::KeypadModifier`, on the current row to reach the same open path the double click uses, so both stay in step. I don't want a second, separately coded open routine.

The test should focus the grid with `test::Activate`, because the key event needs the grid to own focus. It should clear `viewed_` after the click so the click itself isn't counted. It should check exactly one wheel opened and that it is the right one. I'll cover two rows so a bug that always opens one fixed row fails: row 1 is "{can0649} my picks" with plain Return, and row 0 is "{} filtered six" with keypad Enter.